The crash and race campaigns against session recording have two scenarios today. One kills a recorder mid-save. The other has two workstations race with a teacher's merge. Neither checks what happens when the teacher renames a pupil while that pupil's workstation keeps saving sessions. A session saved around a rename could be lost, written twice, or left half-written in a file. I want a campaign that renames the pupil repeatedly during recording. It should confirm that every reported session ends up exactly once, whole, in some pupil file. It should run both in the test suite and in the full-length campaign program.

The campaign harness launches child processes through `lance` with "--enregistreur" arguments. Each child's `enregistreur` records sessions one after another with no pause and prints "OK n" after each. `estEnregistreur` accepts exactly six arguments. `course` and `coupures` check one pupil file for whole sessions, duplicates and losses, and report the counts through `Bilan` and `texte`. Nothing yet exercises `PupilFileMaintenance::renomme` while a save is in flight. That is the scenario a teacher actually creates.

The new scenario is `renommages`. One recorder on "POSTE-1" saves sessions continuously. The teacher, through a `FakeSystem` named "PROFESSEUR", renames the pupil file `tours` times, each time to a fresh numbered name. It waits for the file to exist before each rename, because a rename that has nothing to take is pointless. The recorder keeps the name it logged in with. After a rename, its next save creates a new file under the original name, and the next rename takes that file away in turn. Correctness therefore cannot be checked in one file. I have to read every "*.txt" in the pupils' folder. Each file must hold an even number of lines, in header and test-line pairs. Each pair must match `entete(poste, n)` and `ligneTest(poste, n)` for a session number no higher than one past the last one reported. Each reported session must appear exactly once across all the files. The one being written when I kill the recorder may be present or absent, which is why the loss check uses `n < seancesSignalees` and the array has one extra slot.

The recorder needs a pause between sessions. A child that takes the lock back immediately after releasing it leaves the teacher's polling almost no chance to get in. The renames would then time out, or the race would never be interesting. So I add an optional `pauseMaxMs` to `enregistreur` and to `lance`. It is passed as a seventh argument only when positive, and the child sleeps a random amount up to that bound, as a real pupil would between tests. The random generator is seeded from `premier`, so the pauses repeat from run to run. `estEnregistreur` must accept six or seven arguments. `enregistreur(argv)` becomes `enregistreur(argc, argv)` so it can tell whether the seventh argument is there, and both `main` functions that forward to it must follow. Existing callers keep the default of zero and behave as before.

A few edge cases need handling. The parent must drain the child's stdout inside its loop, or the child blocks on a full pipe and stops making progress. The loop also stops if the recorder exits, with its stderr recorded as a problem. It also stops after a twenty-minute ceiling, so a hang cannot stall the suite. A rename that `renomme` refuses is recorded with its error text rather than retried silently. `Bilan` gains `renommages` and `fichiers`, and `texte` prints both.

The standalone campaign program gets a third numeric argument for the number of renames, with a default of 1000. The folder argument moves to the fourth position, and the usage comment at the top changes to match.

The gtest case runs 40 renames with a fixed seed. It expects all 40 renames to succeed. It expects more than 40 reported sessions, which proves sessions were recorded between renames, and more than one file at the end. It expects no losses, no duplicates, no cut files and an empty problem list. The trace prints the figures when any of these fail.